The central game object is still called `TForm1`, and the test harness reaches it through `Form()`. Menu actions carry Delphi-style names such as `Reset1`, `Load2` and `Title1`. None of these names say what the thing is, and tests that look actions up by object name read like riddles. Rename the game object, its accessor and the menu objects to meaningful names, and update every test that refers to them so the suite still builds and passes unchanged in behaviour.

This HiDPI test uses the game object in two places. `headerAndCountersAreCrisp` fetches the hi-score counter through `game.Form().Status.HiScoreLab`. `clicksLandOnTheirGamePixel` holds a `TForm1&` reference, clicks the cyan arrow's cell, and then checks `ClickedX`, `ClickedY` and the map entry in `Stage.Map`. Once the type becomes `TGameShell` and the accessor on the test game and the window becomes `Shell()`, this file stops compiling. So the edit here is purely mechanical: swap the type, the accessor and the local name from `form` to `shell`. The members it touches keep their names, so the assertions stay exactly as they are. I'm renaming rather than adding an alias because an alias would leave two names for one object, and the point is to stop the old one from spreading.

Other tests change in the same sweep. The window tests' state helper, the click-log helper, the clock tests' `HeldOf`, and every place that looks up a menu object by string (`Reset1` to `ResetStage`, `Game1` to `GameMenu`, and so on) all need updating. String lookups through `findChild` won't fail at compile time, so I need to grep for every old object name, or a test will find a null action at run time. The tests should keep pinning the same facts as before: clicks land on the intended cell, and the counters render crisply at fractional scale.